The receive fuzz rig for the Ethernet driver relies on the host adapter keeping every receive record it has ever seen. Its check that each list NDIS holds lies inside one of the driver's receive buffers finds new records by their position in that list. Once the host keeps only a small window of recent records, so that returned lists drop out within one fuzz input, those positions shift. Records then get skipped or checked twice. The rig should work with a bounded window and still check every newly indicated held list exactly once.

Today `check_held` keeps `checked_`, an index into `adapter->receives()`. It walks from that index to the end of the list and then stores the list's size. This only works if the list never loses entries at its front. When the host drops its oldest records, the size can stay flat or shrink while new records arrive, so the old index points at the wrong entry. I want the rig to run with a small window, `kRecordWindow` of 8 records, so that returned records leave it within a single input and the eviction path actually gets exercised. The limit has to be set on the adapter before `initialize()`, probably because the host sets up its record storage there. That means I split the old combined null-check-and-initialize condition.

Records carry an increasing id, and the window holds them oldest first. So instead of tracking a position I track an id. I walk from `rbegin()` and stop at the first record whose id is not past `checked_id_`. Afterwards I set `checked_id_` to `adapter->receives_indicated()`. I could keep an index and subtract the number of evicted records, but that means tracking eviction counts myself, which is more fragile. Walking backwards from the end also stops early and never scans the stale part of the window. I still need to confirm two things about the ids: that they start above zero, and that `receives_indicated()` equals the id of the newest record. Otherwise a record is either checked twice or missed.

One edge case remains. If more than eight records are indicated between two checks, the oldest of them are evicted before they are looked at. `check_held` should probably run often enough within an input that this cannot happen, and I need to check that. To pin the behaviour down, I should run existing fuzz inputs that indicate well over eight frames. They should show no trap and no unbounded growth, and each new held record should be checked exactly once.